Film playback needs to redraw just the few slots that change, such as the old and the new playing slot, and needs to know where a slot sits on screen so a playback marker can be placed and repainted. Today the film view can only be fully repainted or repainted one slot at a time. There is also no way to ask which columns of the view a slot covers. Playback should update cheaply and keep its marker aligned after scrolling and resizing.

Today renderFilmSlots either clears the planes and draws every visible slot, or, given onlySlot, walks the visible range and skips every slot but that one. The column clipping lives in a ColumnSpan struct and a visibleColumns helper, both private to the rendering source, so the window cannot ask where a slot lands. I want a renderer that takes any set of chosen slots and draws over what the planes already show. Each chosen slot outside the film is skipped, and so is any that is off-screen. The single-slot path then becomes a call with a one-element span. The white-or-cell decision moves into a shared drawSlot so both paths agree.

ColumnSpan moves into the header and gains a defaulted operator== so tests can compare spans. viewColumnsOf exposes the clipped columns of an index at a given offset. The window uses it to work out a slot's rectangle, and playback places the marker again after scroll and resize. Tests should pin down clipping at a negative left edge, clipping at the view's right edge, and an empty span once a slot is fully out of sight.